When a request is handed to a worker thread, the worker both builds the answer and queues it on the connection while that connection is suspended, outside the server library's request handler. As I understand the library, a response may only be queued from inside that handler on the network thread, so this can misbehave or race. I want the worker to only compute the answer, with the network thread queuing it once the connection resumes. Clients must still get the same status, headers and body as now, and a worker that cannot produce an answer should still get the connection closed.

Today HandleRequest marks the request Dispatched, suspends the connection and submits a job that calls Respond. Respond builds a TAnswer through AnswerRequest, turns any exception into an error answer, and then calls Send, which queues the library response. All of that runs on the worker thread, and only afterwards does the job call MHD_resume_connection. When the handler runs again with Dispatched already set, it returns MHD_NO. That assumes the worker has queued a response already, or failed to. I understand the library to accept a queued response only from inside the access handler on its own thread, so this queuing from a worker is the problem.

I will split Respond in two. One part, which I'll call Answer, does the try/catch around AnswerRequest and returns the TAnswer without sending it. The worker stores that result on the request, in an optional TAnswer field, and then resumes the connection. When the handler is called again, it sends the stored answer if there is one. If there is none but Dispatched is set, the worker failed outright, probably from running out of memory while building or assigning the answer, so MHD_NO still closes the connection. I thought about keeping a flag and passing the answer some other way. But a slot on TRequest is the natural place, because TRequest already lives across the library's callbacks.

Holding a TAnswer inside TRequest means TAnswer must be defined first, so TRequest moves below it. The optional member also breaks the brace initialisation in StartRequest, which listed every field. I'll switch to default construction and set Target alone, which also holds up if more fields are added later. TAnswer owns an Fd and closes it on destruction. So a stored answer that never gets sent, for example when the connection drops, still releases its descriptor once the request is deleted. I still need to check that the completion callback deletes the TRequest, and what Send does with the Fd. If Send hands the descriptor to a file response, it must not be closed twice by the stored copy.

The path where Submit refuses the job, because the server is stopping, stays synchronous. It resumes the connection, computes the answer inline and sends it directly, which is fine because we are still inside the handler. It no longer needs to reset Dispatched, since it never returns to wait for a second call. The comment in the worker's catch changes too: what is left that can throw there is building or storing the answer, not the queuing.

Tests should cover these points. A GET that goes through a worker, for example for a file that needs unpacking, must return the full body with correct headers, and a HEAD for the same target must return identical headers. Several such requests running at the same time must all finish. When the server is stopping and the worker pool refuses the job, the request must still get an answer. If it is possible to force the worker to fail, the client should see the connection closed rather than a hang.